Saving settings today writes the changes to a temporary copy beside settings.ini and renames that copy over the original. This goes wrong in two ways. First, the saved file loses what belonged to the old one: the hidden attribute, its own access rules, its owner and its creation time. Second, in a folder where the user may change settings.ini but may not add files, such as a copy under Program Files made writable for its user, saving fails outright. The settings file should keep its identity after a save, and a save should still succeed in such a folder.

Today SettingsUpdate::Commit opens a WorkingCopy beside the file at path_ + kCopySuffix. CopyFrom copies the original into it, converting it to UTF-16 with a byte-order mark when the changes need that. ApplyAndVerify then writes the changes and reads them back, and FlushToDisk flushes the copy. Last, MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inside RetryWhileFileBusy. A rename puts the copy's security descriptor, attributes and creation time in the target's place, so a hidden settings.ini, or one with a DACL its user set, comes back as a fresh file. In a folder that denies adding files, CreateFileW on the copy fails and the whole save throws ProfileWriteError, even though the user could have written settings.ini directly.

For the identity part I'll call base::ReplaceKeepingIdentity(target, copy) instead of the raw rename, and use it in the other places that rename temporaries over files too: the exclusion list store and the bitmap writer's Commit. One subtlety is that the replace can fail after the system has already moved the old file aside without moving the copy in. If that happens, the copy is all that is left of the settings, so MoveOver must not delete it. When the target no longer exists, I clear created_ so the destructor keeps the copy, and I save and restore GetLastError around that check.

For the no-new-files folder, I don't want to fall back on any creation failure. A folder sitting at the copy's name, or other errors, should still be failures. So CopyFrom returns a three-way result, kMade, kRefusedBeside or kFailed. It reports kRefusedBeside only when the error is ERROR_ACCESS_DENIED and nothing exists at the copy's path. Then Commit switches on the result. On kRefusedBeside it applies the changes directly to path_ with the same profile functions and still runs ApplyAndVerify's read-back. That gives up atomicity, but it is exactly what key-by-key profile writes always did, and it beats refusing to save. The header comment needs to say this: the file is not rewritten in place only while a copy can be made, and a mismatch in place leaves whatever the writes left.

UTF-16 needs care in place. The copy path converts ANSI text to UTF-16 when the changes need characters outside the code page. Done in place, the file has to be turned into UTF-16 first, before any write. For that I'll open it with OPEN_ALWAYS, since it may not exist yet, under RetryWhileFileBusy. I read it whole and leave it alone if it already starts with the mark. Otherwise I seek back to the start, write the mark and the widened text, then SetEndOfFile and flush. To share code with CopyFrom I'll factor out StartsUtf16 and WriteAsUtf16, and add ReadAll. The conversion still happens once on the whole buffer, because a character may span two reads.

Edge cases. A missing file with only deletions still returns early, before any of this runs. A missing file in a refusing folder has to be creatable by the user; if not, the profile writes or the verify fail and we throw. The read-only rule is presumably enforced by the replace or open failing and still needs a check against ReplaceKeepingIdentity.

Tests should pin two things. First, a hidden file with its own DACL, owner and an old creation time keeps all of them after a save, with the new value readable and no stray files left in the folder. Creation time is only checked where the platform can set it. Second, in a folder that denies adding files, a save succeeds, including one that needs UTF-16, and the folder still holds only settings.ini.